When the app runs with a non-English locale, the app's own strings are localized, but the standard Qt dialogs, buttons and context menus stay in English. Qt's built-in texts should follow the chosen locale so the interface reads consistently.

Right now main sets the application name, icon and desktop file name, then builds the SettingsStore, the AppContext and the MainWindow. It hands options.locale to AppContext, which probably drives the app's own translations. Nothing loads Qt's own translation catalogs, so QMessageBox buttons, QLineEdit context menus and file dialogs fall back to English. I'll add a small helper in the platform layer, korvel::installQtTranslations(application, locale), and call it in main after the application identity is set and before the settings, context and window exist. That way every widget created afterward picks up the translators, and main stays short.

The helper is a new file and needs a build entry. It has to handle an empty or unknown locale, and missing Qt catalogs, without failing. It also has to keep the translator objects alive for as long as the application runs. A test should check that installing for a known locale translates a standard Qt string, and that an unknown locale leaves the English text in place.